Plate-recognition action settings and ANPR settings are stored even when the request's "dialog" block holds text that is not valid UTF-8. That text is printed back later as JSON, so a bad byte breaks the read-back. Reject these requests with an error before anything is stored.

In this file, plate_actions_set_handler reads the channel, mode and "enable". anpr_settings_set_handler reads the ANPR settings. Neither handler looks at the strings inside the "dialog" object, so any bytes the client sends get stored. Another file already has a recursive check, block_texts_valid, that walks strings, arrays and objects down to a depth limit and tests each string with valid_utf8. Today it is a file-local helper there. I'll declare it in the event actions header with depth defaulting to 0 and move the definition next to audio_id_mask, so this file and the other set handlers (heat map, tracking, regional count, smart actions, plans) can all call it. That is better than writing a second walker per handler.

I'll add the check to the existing early-return condition, after parsing, so a bad dialog returns reply_cgi_error(REPLY_JSON) before any write or notify. object_of on a request with no "dialog" probably returns nullptr. The check passes a null value, so a missing dialog is still accepted. Tests should cover three cases: invalid UTF-8 in a nested dialog string is rejected and nothing is stored; valid non-ASCII text is accepted; a request without a dialog still succeeds. Nesting deeper than 8 levels also fails.